The file revealer is a process-wide shared object that tests swap in and out with a global setter. The default desktop audio player is also baked into VoicePlayer. Views, actions, sheets and settings should instead receive their file revealer and audio player factory from whoever builds them. That lets tests supply fakes without touching global state.

This file is a fixture that paints the real MessageListView offscreen. It builds a VoicePlayer with no arguments, which relies on VoicePlayer::defaultFactory to create a QtAudioClipPlayer. It then constructs the view from the store, pane and player alone. Any file revealing the view does goes through FileRevealer's shared instance. Other tests set that instance with FileRevealer::setShared and must remember to clear it. That is fragile, and it ties the media service to a Linux platform header.

I'm dropping the default factory, so VoicePlayer takes its factory explicitly. This fixture has to pass a lambda that makes a QtAudioClipPlayer, which means including the platform header here. MessageListView now takes a revealer reference, so the fixture holds a FakeFileRevealer as a member. The member has to be declared before the view so it outlives it, because members are destroyed in reverse order.

The same edit is needed in every construction site: MessageListActions, ChatFilesSheet, MainShellView, SettingsStore and the voice player tests. This fixture only paints, so the fake just has to satisfy the constructor. Tests that open files should assert what the fake recorded, not a global.